When the template form is started unattended with a PDF file named in its action parameter (for example through ss_host --print-template), the requested PDF is not reliably produced. The parameter is only set after the form is created, so the render finds nothing to do. The file should be written unattended, with any failure shown as an error for the host to report.

Right now FormCreate parses ActionParam and, if a PDF path is present, loads the template through TPrintTemplate and renders it. FormShow refreshes the list, then ignores requests that carry a PDF path and otherwise only does the preview selection. The trouble is that ActionParam is filled in after the form is made, so at FormCreate time there is probably no parameter yet, and the unattended render silently never happens. I will move the rendering into a private RenderRequestedPdf that takes the parsed request. FormShow already runs under RunGuarded once the form is visible, so it is the first point where the parameter is known. Using showEvent directly would also work, but FormShow is already the place where this request is parsed. It will call RenderRequestedPdf and return before RefreshList, because the unattended path needs no list. A request without a PDF still refreshes the list and previews the template.

The FormCreate override goes away, and the header needs a forward declaration for TemplateRequest. The class comment should no longer say the render happens "as the page is created". Load errors and render failures still go to ShowError. A test should check that a request naming a PDF produces the file once the form is shown. It should also check that a request without one still selects and previews the template.